A stream that maps every sample through a function, such as the one used for a bit-format conversion, does more work than it needs to for each run. It first sizes its output vector to the run length, which zero-fills the whole run, and only then writes the mapped samples over those zeros. Runs are large, so every sample is written twice. The output should be built in one pass, directly from the mapped input, with no clearing pass. The resulting samples must be exactly the same as today.

Right now `MapStream::Feed` calls `resize(n)` on `out.Samples[0]`, then loops over the run writing `Fn(x[j])` into each slot. On the first run, `resize` value-initialises every new element. On later runs the vector keeps its capacity but has probably been cleared, so it zero-fills again. The zeros are always overwritten, so that pass is pure waste. It matters more now that result files are written straight from these vectors and are meant to avoid extra copying.

One option is `std::transform` into a `back_inserter`, but that does a push_back per sample with a capacity check each time. A default-initialising allocator would change the vector's type, and `StreamOut` and the writer depend on that type. What I want instead is for `vector::insert` at the end to see a sized range it can construct in place. So I'll add a small random-access iterator over the source pointer that applies `Fn` when dereferenced. Because its category is random access, insert can work out the length with a subtraction, grow the vector once, and construct each element straight from `Fn(*At)`. It holds a pointer to `Fn`, not a copy, so a stateful functor isn't copied per element. Its reference type is a plain `int16_t` value. That's fine for how the library dispatches on `iterator_category`, though I should confirm it builds cleanly with our standard library.

The real semantic shift is from "set size to n" to "append n". That is only correct if `out.Samples[0]` is empty whenever `Feed` is called, so I need to check that the caller clears each `StreamOut` between runs. A test should map a known function over more than one run and check that each run's output has exactly n samples equal to f(x). It should also cover a zero-length run.